While the game is busy, or while a screen reader still holds keys, typed keys wait their turn, but shortcuts do not reliably wait with them. Only the menu bar's shortcuts and a few of the game's own keys are held in line today. Other window shortcuts can fire the moment the window system reports them, ahead of keys typed earlier. Every key, whatever shortcut it turns out to be, should be handled in the order it was typed. Alt pressed alone must still open the menu bar, and the game's function keys must still act exactly once.

Today the main form overrides event() and accepts ShortcutOverride for keys that takesKeyItself picks out. Those are keys routed to TriggerMenuItem, or to PressRollButton when held with Alt, so they arrive as plain keys and keep their place in line. Separately, the input gate is told to hold the menu bar's shortcuts through holdShortcutsOf(*menuBar()). It counts QEvent::Shortcut as a key and takes it through takeWindowInput. That covers two special cases and nothing else. Any other shortcut is settled by the toolkit when its override question comes in, not when the key's turn comes. A held Shortcut event is also a different thing from the key that caused it.

The cleaner place to decide is the gate, at the shortcut question itself. On the window's platform handle, the gate should answer ShortcutOverride for every key, so the toolkit's shortcut map is probably consulted only when the key is let through in turn. Lone modifiers are the exception. The menu bar listens for Alt alone through that question as it is typed and opens on release, so Shift, Ctrl, Alt, AltGr, Meta and the Super keys must go by untouched. On the widget, the window's own keys still need to come to keyPressEvent rather than to their shortcuts, or an F-key would run its action twice. The form knows which keys those are, so it hands the gate a predicate: routeOf(key).command != KeyCommand::PassOn. That is broader than takesKeyItself, which is fine, because any key the window routes is one it answers itself.

With that, the event() override, takesKeyItself, holdShortcutsOf and the QMenuBar include can all go. The gate should no longer treat QEvent::Shortcut as input, and the comment on InputKind::Key changes to match. The gate's constructor gains the predicate and needs QKeyEvent. One case needs care. A spontaneous KeyPress that the gate does not take must still be passed on itself, so that it meets the shortcut map now that the question has been answered early. The keyPressEvent comment should say that keys other than the window's own have already met the window's shortcuts before they arrive.

Tests should pin down several things. A shortcut typed after keys held for a busy game must act after them. An F-key menu item and Alt with the roll button's letter must each act once. Alt pressed and released alone must still open the menu bar. Plain letters must still route as before.